Taking an undo snapshot still copies the whole image on the window thread at the moment an edit begins. On a large image this copy is the one noticeable stall left: the first edit after viewing a picture hitches before anything happens. Writing the snapshot to disk already happens off the window thread, so only the copy remains. I want that stall gone for images that fit comfortably in memory, without making the program slower or hungrier while someone is just looking. Undo must stay exact, including when the image changes without the history being told.

Today makeSnapshot calls image.copyToHandle() directly, so every take() copies every row of the bitmap on the window thread before the edit can go ahead. The later step of putting those bytes on disk is already deferred: a posted event at a priority just under the repaint starts the writer thread. The copy is therefore the only cost of a snapshot still paid synchronously. It scales with image size, so it is exactly the part a user notices on big pictures.

The natural place to hide that cost is the time the user spends looking at an image before editing it. My plan is for the viewer to report every change or newly shown image through a new imageChanged call. The history then waits for the image to stay unchanged for kRestMs and copies it ahead of time in batches of about 4 MiB of rows, one batch per idle turn of the event loop. When a snapshot is needed, it takes the finished copy instead of copying again. I don't want to copy on a background thread. The image is mutable and owned by the window thread, and reading it concurrently with an edit would need locking throughout the viewer. Small batches on a zero-interval timer keep input and painting responsive without touching any threading. To build a handle row by row I need the builder from the image library, which produces the same bytes as toHandle but lets rows be filled in gradually and can check whether its bytes still match a bitmap.

I'll replace the WriteStarter helper with a broader Events object that owns the posted write request, a single-shot rest timer and the idle timer. That keeps one QObject tied to the history's lifetime, so a destroyed history takes its timers and pending events with it. Copying ahead doubles the image in memory, so imageChanged only starts the process for a valid image whose DIB size is at most a quarter of the memory budget, and only when a QCoreApplication exists. Without an event loop nothing would ever drive the timers.

There are several edge cases. The history holds a raw pointer to the resting image, so the header must state that the image outlives the next take, clear or imageChanged. dropCopyAhead stops the timers and clears both the pointer and the builder, and it runs on every imageChanged, on clear, and after every takeCopyAhead. A copy that is still incomplete is useless once the image is about to change. The image may also change without the history being told. If its shape changes, copyRows returns false and the copy is dropped. If only pixels change, takeCopyAhead uses the copy only when the pointer is the same image and matches() passes, and otherwise falls back to copyToHandle. matches compares the header and tail whole but samples rows: the first, the last and every 64th. It is a check, not a proof, so the viewer still has to report its changes. I can't fix that gap inside the history. The const_cast in a small bitmapOf helper exists only because the library's accessors take a non-const bitmap; the history only reads through it.

Outside this file, the header gains the new declarations, the optional builder and the pointer. The viewer has to call imageChanged after loading and after each edit, and that call site still needs a look.

Tests should cover three things. First, after waiting for copyAheadReady, take uses the copy and undo restores the original exactly. Second, readiness is false right after the take, showing the copy was consumed rather than made again. Third, a change made after the copy completed but never reported still leaves the snapshot holding the changed state, so undo yields that state's marker and not the stale copy. A viewer-level test should check that each change prepares a new copy ahead.